The QSL menu in the main window does nothing yet. "QSL received" stays disabled with a "not available yet" tooltip, even though the QSL receive dialog is written. Users should be able to open the QSL functions and the worked-countries view from the main window, the same way the Edit and Cluster menus already work.

The start form holds one commands object for each menu group. ClusterMenuCommands, NetworkMenuCommands and EditMenuCommands are plain pointers created in the constructor with the form as their parent. Other code reaches them through accessors such as editCommands(). Nothing like that exists for QSL, so the menu entries have nothing to connect to. I follow the same pattern: a forward-declared QslMenuCommands, a raw pointer member defaulting to nullptr, and a qslCommands() accessor. Qt parenting owns the object, so it is not a unique_ptr like logPrinter_. Its constructor needs the station, the menu, the "Worked also" window and the country panel. It therefore has to be created after those exist, probably right after the edit commands are wired up.

A test should pin down that QSLReceivedClick becomes enabled. It also needs to show that the "not yet available" behaviour still applies to an entry that really isn't built, such as QSOStatisticsClick.